Today `convert` accepts `--manual --narration --ignore-audio` together. Because ignoring the presentation's own sounds also drops every recording of the show, the narration is lost, and the user presents and speaks for nothing. The command should refuse this combination up front, before any work, with an error that names both `--narration` and `--ignore-audio`.

Right now `AddConvertCommand` wires `--narration` with `needs(manual)`, and `--manual` excludes `--no-animations`, the `still` option. `--ignore-audio` is a plain flag with no relation to the others. When the show's sounds are ignored, the video leaves out every recording of the show, and the narration is one of those recordings. So the contradiction only shows up after the user has sat through a live presentation. The natural fix is the same CLI11 mechanism the file already uses. I keep the pointer that `add_flag` returns for `--narration` in a `narration` variable, call `excludes(narration)` on `--ignore-audio`, and extend its help text to say it cannot be combined with `--narration`. CLI11's `excludes` is probably symmetric in its error report, so either order on the command line is refused at parse time, before anything is imported.

A test should run `convert` with each contradicting pair and check several things: a nonzero exit status, empty stdout, both option names in stderr, and no store side effect such as `user.reg` being written. It should also cover the existing `--narration` without `--manual` and `--manual` with `--no-animations` cases.